When many threads decompress bzip2 data, libbz2's decoder tables (3.6 MB per stream of 900 kB blocks) come from the ordinary C heap. glibc's per-thread heaps keep that memory resident after the read, so an idle process stays large. Those tables should be reused and released like the module's other large buffers.

The pool's `allocate` and `deallocate` work by size class, and `deallocate` needs the byte count. libbz2's `bzfree` hook passes only the pointer, so I can't hand its blocks to the pool as they are. I don't want a side table mapping pointers to sizes, because the pool does no heap bookkeeping of its own and handing a block back must never fail. Instead each block will record its total size in a 64-byte header in front of what the caller gets. Sixty-four bytes keeps a mapped block's 64-byte alignment for the part that follows, and a heap block's scalar alignment. The recorded total includes the header, so `deallocate` sees the same size that `allocate` was given.

A C library expects null from its allocator, not an exception, so I catch `std::bad_alloc` and return nullptr. I also refuse any size above `kLargestBlock` before adding the header, which keeps the addition from overflowing. Freeing null is ignored. On the decompressor side, `bzalloc` and `bzfree` get wired to these functions. Table-sized requests are rounded up to the 900 kB table size so that a block handed back by one stream serves the next. The header comment also needs updating.

The tests should pin down the following: the returned block's alignment; a large block being kept and the same pointer coming back for the next request; small blocks going to the heap; an impossible size giving null rather than throwing; and freeing null doing nothing.